The device chooser combo box sits in the wrong place in the Tab order. Today the code tries to make it the very first Tab stop by placing it ahead of the page tab bar. Keyboard users should instead meet it where the device name stands on screen, before the pages. A test should hold that position.

At present createDeviceChooser looks up the direct QTabBar child of ui.m_tabWidgetParam. If that tab bar has a previous widget in the focus chain, it calls setTabOrder so that m_pComboDevices follows that previous widget. This depends on the tab bar's position in the chain, which is fragile. It also aims for "first on the screen" rather than for where the device name actually stands. The chooser takes the place of m_pLineEditDevName, which the test expects to be hidden. So the simpler anchor is to chain the combo right after that line edit: setTabOrder(ui.m_pLineEditDevName, m_pComboDevices). A hidden line edit cannot take Tab focus, so focus lands on the chooser next. Once the tab bar lookup is gone, the QTabBar include is no longer needed and can be dropped.

In chooserListsTheDevicesAsTheListDoes I want to pin the result down. The test starts at window->nextInFocusChain() and skips every widget whose focusPolicy lacks Qt::TabFocus, stopping if it wraps back to the window. It then asserts that the first stop it reaches is the chooser. That checks the real chain order rather than the setTabOrder call itself.